Several test files each define their own panic handler that prints the text to standard error and exits with code 3. The copies have drifted: some flush stderr and some do not, and one calls exit instead of _Exit. The dictionary tests should use one shared handler, so every death test ends the same way.

The dictionary fixture's SetUp installs a file-local PanicToStderr that writes the text with fputs, flushes stderr, and calls std::_Exit(3). Its neighbours differ. The string tests' ShowPanic skips the flush, and the msg tests' PrintAndExit uses exit(3), which runs atexit handlers. The test support library now provides testsupport::PanicToStderr with the fputs, fflush and _Exit(3) behaviour. I point Panic_SetHandler at it and delete the local copy rather than keeping a per-file wrapper. The flush matters: _Exit skips stdio cleanup, so unflushed text could miss the death-test matcher.

Once the local handler is gone, this file probably has no other stdio use, so I drop the cstdio include. I still need to confirm nothing else in the file uses it, and that the test support header is included here. The existing death tests should still pass, expecting exit code 3 and matching the panic text.